Input fields in both the main window and the MQTT simulator window let control characters in through paste, drag-and-drop or programmatic text: NUL, escape, line ends, DEL, C1 codes. These can end up in what is written to the device or sent to the broker. Every field should reject control characters however text arrives, the same way typing already does.

Today each window builds its fields with a bare `new QLineEdit(text, parent)`. In the main dialog this happens in `AddEditField`. In the simulator it happens in `AddEditRow` and for the topic edit in `CreatePublishSection`. Nothing filters the text, so a paste from a terminal or a crafted file lets NUL, frame-marker bytes, CR/LF, DEL and C1 characters into fields that later become device frames or MQTT packets. Rather than patch each call site, I'll add one shared helper to this header, `CreateFieldEdit(text, parent)`. It builds the line edit, attaches a `ControlCharacterValidator` owned by the edit, and only then sets the text. That way the starting text goes through the same filtering, and both windows can't drift apart.

The header needs forward declarations for `QLineEdit`, `QString` and `QWidget`. All three construction sites switch to the helper, and the main dialog needs to include `FieldRows.h`. Tests should paste mixed junk into the middle of every edit and check that only the printable characters remain, with the cursor placed after them. They should also drop text containing NUL onto a field and check it is removed. Finally, they should confirm that a forbidden topic is refused with a status or log message and nothing is sent.